When a run spawned onto a virtual screen hangs, the harness waits for it forever. The display server it started is then never stopped and the log is never collected. A hung child should be ended after a generous time limit so the run finishes and cleans up.

Right now RunOnScreen spawns the child with posix_spawn and then calls waitpid(child, &status, 0), which blocks. Only after that returns does it send SIGTERM to the server, reap it, and read the output file. A child that never exits therefore stalls the whole caller and leaves the server running. I'll swap the blocking wait for a polling loop. It calls waitpid with WNOHANG and sleeps 100 ms between checks. After 600 seconds' worth of polls it sends SIGKILL to the child and reaps it with a blocking waitpid. I poll because the code is already built around plain waitpid, and that avoids signal handlers or alarm interacting with the spawn.

The count is compared exactly at DEADLINE_S * 10. Time spent inside waitpid is not counted, so the limit is approximate, and I set it far above any passing run. If spawning fails, child is -1 and the loop does nothing, as before. If waitpid returns -1 the loop also exits, so it cannot spin. A killed child ends with a signal status, and the caller should read that as a failure. The code also needs signal.h and unistd.h included. A test should show that a child which sleeps past the limit gets killed, that the server is then terminated, and that the log is still read.